The dialogs' message-box interface is tied to Qt: callers pass a QWidget owner and QString text, and the header also exposes a caption-width helper built on QFont and QStyle. Dialog code and tests should be able to raise and intercept message boxes using only the project's own dialog type and plain UTF-8 strings. Also, the entry point and result codes use Windows-style names that can probably clash with system macros. A test handler should still see every box without anything blocking.

Today MessageBoxRequest carries a QWidget owner and QString text and caption. MessageBox takes the same types. MessageBoxCaptionWidth measures a caption with a QFont and QStyle. The result codes are named IDOK, IDCANCEL, IDYES and IDNO. So anything that raises or checks a box has to include Qt. The function name MessageBox and those code names are the same as well-known Windows macros, which probably makes them fragile wherever windows.h is included. I want the request to hold a const Dialog pointer as owner, where null means the box has no owner, and UTF-8 std::string text and caption. I am renaming the entry point to ShowMessageBox and the codes to kIdOk, kIdCancel, kIdYes and kIdNo. The numeric values stay at 1, 2, 6 and 7, so any stored or compared codes keep their meaning.

I considered keeping a Qt-typed overload, but then Qt stays in this header, so I am not adding one. The caption-width helper is purely a Qt rendering detail. It leaves this interface, and its callers still need a look, probably to move it into the toolkit side. Every call site and handler has to change to Dialog owners, std::string text and the new names. A test should install a handler and check that it receives the owner, the UTF-8 text and caption, the icon and the buttons, and that its return value comes back unchanged. It should also check that installing an empty handler restores the real box.